When a general changes hands while the host's own program is acting for him, the host sometimes decides wrongly which of its own program's notices to keep. A notice the computer made before his player took the general back can still be relayed and carried out if it arrives after that player has passed the turn on, or after he has left the general to the computer again. A notice the hosting person made himself while the computer's turn was unwinding can be dropped. Each notice should be set aside exactly when the hold it was made for has ended, whatever the game has done since.

Today HandOver(g) looks at whether a computer turn on g is under way and has not moved on, or whether the occupations for g are running. If so, it gives the own tables the board and records CutGeneral and CutTurn. It then calls GeneralChangesHands, which bumps a per-general hand-over counter and clears that general's ComputerStage and ComputerBase. SetsAsideOwnNotice keeps a hard list of move tags. It sets aside any listed move from the own client while the running computer turn's or occupation's general has changed hands. Otherwise it falls back to the cut: current player and turn number must equal CutGeneral and CutTurn, with a further exception when the computer is playing him again.

The root fault is that the cut is keyed on the general and the turn, not on the hold a notice was made for. Once the player passes on, the turn or current player differs and the stale notice counts again. Once the general goes back to the computer in the same turn, the playedAgain test lets the old turn's leftovers through along with the new turn's. The first branch has the opposite flaw. While ComputerTurnGeneral's holder has changed, every own-client move is set aside, including a pass the hosting person clicks from a wait inside that turn.

My plan is to answer one question: was this notice made under a hold that still stands? Guessing from turn state can't do that. So I'll move the counters into a ledger of holds. HandOver will pass in who receives the general (the computer, from SeatedPlayerLeft). A computer turn or an occupation becomes a scoped act with Stands(). Sends made inside an act carry its hold, and OwnNoticeStands(tag, payload) checks it. A notice with no stamp, or one that isn't a holder's move at all, such as a thinking notice, has no hold to end and always stands. User input delivered inside an act's waits runs under an events scope, so the hosting person's own clicks are not stamped as the computer's.

Tweaking CutGeneral would leave the same turn/general aliasing in place, so I won't go that way. Polling every BusyRetryMilliseconds in PlayWhenFree goes too. The ledger can wake a waiter when the program becomes free, deferred back to the event loop so it never starts inside an act's end. That keeps the rule in the header comment that a network event never waits here on events that could raise it again.

Elsewhere, NextLeaveFollowUpStep asks whether the own program is free instead of testing ConfirmedSendUnderWay and ComputerTurnGeneral. OccupyLeftConquests opens an occupation act and stops once it no longer stands, so OccupyingFor and OccupyingHolder go away. PlayComputerGeneralOnline checks its own turn act rather than ComputerTurnMovedOn. ResetInternetState resets the ledger and forgets open sends. Seating must go through the ledger. Every other caller of HandOver has to name the receiving holder; the ones that hand a general to a player probably pass the player holder, and I need to go over them all. SetsAsideOwnNotice now needs the payload, so its caller must pass it.

A test should seat the hosting person on 1 and the computer on 2 and 3. It runs a computer turn on 3 that sends an attack and a transfer, then hands 3 to a player and checks the act no longer stands. Inside that turn, with an events scope, the person passes. Then it hands 3 back to the computer and starts a new turn that attacks. The old attack and transfer must be set aside and the person's pass must stand. The new turn's attack must count, and so must an unstamped notice and a thinking notice.